The electronics line-noise tests run their simulated world on a real-time clock at ten times speed. Their outcome can therefore depend on how loaded the machine is. They should run on the simulated world's own time, so that a busy machine never changes what the tests see.

Today the ElectronicsLineNoise fixture builds its SimulatedElectronicsFixture with a RealTimeWorldClock at 10.0. The old comment says the bytes cost no wall time on a stepped world, yet the world here still follows the machine's clock. While the link waits on an idle line, wall time passes, and that probably couples timeouts and world state to scheduling. I'll switch to a SteppedWorldClock. A stepped world alone would stall a link that waits on an idle line, so in SetUp I call instrument->letIdleLinksMoveTheWorld(), which lets those waits advance the world. I also reopen the port with shortTiming() before handing it to Electronics, so the port is opened after the instrument is set up this way. Whether shortTiming is right for the serial timeouts under stepped time still needs a look.

The same idea applies beside this fixture. LinkUnderTest takes an optional clock and lets idle links move the world. The shared line-noise test passes a stepped clock, and the Gilson fixture puts its port on world time. The tests should pin down that noisy lines never yield wrong readings, and that the result is the same however loaded the machine is.